Two tools refuse a key file that is larger than a key file may be, but each does its own size check and encodes the path differently. Both should apply the same rule, so that oversized, missing, odd and non-regular key paths behave the same in each tool.

Today `key_input_small` stats `pycommon::fs_encode(path)` directly. `key_path_refused` goes through a local `regular_file_size` helper that uses `fs_path_or_absent`. Both compare the size against `mcore::kMaxKeyFileBytes` with a strict greater-than. The two ways of encoding the path probably differ on a path that cannot be encoded, such as one with a NUL. One path may then raise where the other quietly lets the caller's other checks handle it. I would rather have a single rule than keep two copies in line.

I'll put a `key_file_over_bound` helper next to the input readers in pycommon, since the key package reads the whole file. It encodes the path with `detail::encode_path`, does one `stat_regular_file`, and answers true only for a regular file strictly over the bound. Missing files, folders and unencodable names return false, and the callers' other checks deal with them. Both callers switch to it, and `regular_file_size` and its declaration go away. Tests should check these cases:
- a file exactly at the limit passes;
- one byte over is refused with the existing messages;
- a directory, a missing path and a NUL path neither raise nor count as oversized.